The command-line mode runs the same code as the window but has no screen to show dialogs on. Nothing pins down what it does with them. It should never block or start anything, and it should report messages, questions, clipboard copies and files it would open on the error stream, with control characters escaped. Questions should be answered No, and the connection should count as present so that a key's web links are still listed.

The console services already sit next to the escaping helper, and the existing tests cover Echappe on its own. Nothing yet checks how the console implementation behaves as a whole. I want one test that writes into an ostringstream and fixes the contract. The silent calls come first: Saisie and DialogueOuvrir return nullopt, LanceProgramme returns 0 without launching anything, ConnexionInternet is true, a GET through Requete comes back with a non-empty Erreur, and Bip writes nothing. After them the stream must still be empty. Checking this early separates "quiet" from "reported". The second constructor argument is false here. What it controls is not obvious from the call, and it still needs a look.

The reported calls then carry the detail. A tab in a message must come out as a literal \t. Question must print the prompt followed by "-> non" and return ReponseNon. The clipboard text is echoed. ShellEx returns true and prints only the escaped target: the backslashes are doubled and the escape byte becomes \x1b, while the parameter "/cles" does not appear. I compare the whole stream in one exact expectation, so the order, the prefixes and the trailing newlines are all fixed. The other files probably need no change beyond whatever the implementation already provides.